The xlsx extension module has its own private helper for registering an attribute and appending its name to `__all__`. Other extension modules probably carry the same logic. Keep one shared implementation so every module exports names with identical reference-counting and error behaviour.

Right now the xlsx module defines a local `add` in its anonymous namespace. It takes a module, a name and a new reference. It fetches `__all__`, appends the name as a unicode string, and sets the attribute. It releases its temporaries and always steals `value`, even on failure. A null `value` returns false at once, which lets callers pass constructor results straight in. That logic is generic, and I suspect sibling modules keep their own copies. Those copies can drift, for example by leaking `value` on an early return. I'll rely on a shared `add_to_module` that the binding module header provides. It needs a look to confirm it has the same signature and the same steal-on-failure and null-value contract.

Rather than renaming every call site in this file, I'll bind the local name `add` to the shared function as a constexpr alias. The existing calls then stay unchanged. A test should import the module and check that each expected name is present in `__all__` and as an attribute. If feasible, it should also check that a failed registration surfaces as an import error without crashing.